String serialization is slower than it should be for the common case where a string contains no characters that need escaping. Such strings still go through the general escaping loop. They should be written as quote, raw bytes, quote in a single step, with output unchanged.

Right now append_string reserves space, appends the opening quote, and then enters a loop. The loop calls find_escape from the current position, flushes the pending run, and emits the escape code for each hit. A string with nothing to escape still pays for the reserve, a separate push of the quote, the loop setup, and a final run append. Most strings are plain, so that per-call overhead dominates. I'll call find_escape once up front. If it returns end, I resize out by s.size() + 2 and write the quote, memcpy the bytes, and write the closing quote directly. Otherwise I keep the existing reserve and escaping path.

Because the first scan already found the first escape, the loop starts there and advances with find_escape(p + 1, end). That avoids scanning the clean prefix twice. run still starts at s.data(). Tests should cover an empty string, a string with no escapes, one with an escape at the first and last byte, and consecutive escapes. Each should produce output byte-identical to the current output.